When a stream reads a whole file and the result is sent to file component 4 (kind 1, message 1, with the five arguments stream, data, count, 14 and 0), the transcript's "send:" line shows the data argument only as a number. That number is an address, so it changes from run to run and says nothing about what was read. Transcripts cannot be compared and they cannot show that a read returned the right bytes. The contents should appear as quoted text instead, cut at a fixed length so that a large file does not flood the transcript.

Today WriteSendLine prints every argument as FmU32 of its value. The one exception is argument 2, which is quoted when TextArgument finds a text for this kind. ReceiveOwn copies the arguments into a record, plus that same text if there is one. For the file contents message, argument 1 is a pointer to the bytes read and argument 2 is their count. So the line carries a meaningless address, and the record keeps no trace of the data. I need to recognise this one message exactly: HOST_KIND_TOOLMSG, target 4, message 1, argc 5. A small predicate lets the send line and the record test the same thing. I'll put the component and message numbers beside the existing enums and add a CONTENTS_SHOWN limit of 4096.

The data cannot be treated as a C string. A file may contain NUL bytes, and the buffer is counted, not terminated. The existing AppendQuoted would stop early or run past the end. So I want a bytes-and-count quoting helper next to AppendQuoted in the transcript code. It should use the same per-byte escaping, which means exposing EscapeByte. It should close the quote at the limit and add "..." when the count is larger. A null data pointer should print "none" rather than being read. In the send line, argument 1 takes that path only for this message. The i == 2 text branch is tested first, so whatever TextArgument already does for index 2 is left as it is.

For the record, I copy up to sizeof record.text - 1 bytes and terminate, but only when args[1] is non-null. The count is capped so a large read cannot overrun the buffer. Embedded NULs will cut what later readers of record.text see as a string. That is acceptable for a record meant for simple checks. This needs memcpy and std::min, so cstring and algorithm join the includes. The header comment should also describe the new form of the send line.

Tests should pin down four things. First, a small file read whole shows its exact bytes quoted, with control characters escaped the same way as in other quoted texts. Second, a file of exactly 4,096 bytes closes its quote with no "...", while 4,097 bytes gets the "...". Third, a NUL inside the file is escaped and does not end the quote. Fourth, a message with the same target and number but a different argument count still prints plain numbers. It is also worth checking that the record text holds the start of the contents.